The experiment program only refuses a requested size when it won't fit in physical memory. A process capped by an address-space limit or a memory cgroup gets past that check and then fails mid-run. Sizes should be checked against the tightest limit that actually applies to the process, and the refusal should say which limit it is and how many bytes it allows.

Today parse_options takes a bare std::uint64_t memory_bytes. The main entry point fills it from physical_memory_bytes(), which multiplies sysconf page counts. So the size check in parse_options and the one in check_input_file both compare against physical RAM. The refusal text, "do not fit into this machine's memory", says nothing about where the number comes from. Under a ulimit -v or a cgroup cap, the real ceiling is lower and goes unreported. I want parse_options to take a memory_limit that carries both the bytes and a source string. Main then passes process_memory_limit(), which picks the tightest of physical memory, RLIMIT_AS and the cgroup limit. Each refusal appends "; the limit is <source>, N bytes". Passing a richer value, rather than adding a second parameter, keeps the source next to the number it describes.

This file's test calls change mechanically: each parse_options call now passes memory_limit{1<<40, "physical memory"}, and the behaviour stays the same. The options tests should pin down the full refusal string, including "the limit is physical memory, 1048576 bytes". An end-to-end test should probably check that a size beyond an address-space or cgroup limit is refused before anything runs. Finding the cgroup differs between hierarchy v1 and v2, so that test needs a look at both.